A stopped scan should leave the next warm-up starting from scratch, not carrying an attempt count from earlier scanning. But a stop that fails, such as scan-enable still on after draining, must leave the count of any warm-up in progress alone. A retried stop then finishes the job and only that clears it.

In ScanEnableLeftOnAfterDrainingIsAFailedStop, a failure of the fifth control write of register 0x01 (the final clear, after the clear and three motor waits) makes StopScanEx return QRX_FALSE with QRX_E_STOP_DRAIN and busy at 0. A second StopScanEx succeeds. Nothing in that test says what happens to context.warm_up_attempts across a stop. The stop path probably either never resets it or resets it whatever the outcome. Either way a later warm-up can begin with a stale count, or a failed stop can silently discard state.

I want the reset only on the successful completion path of the stop. A reset at entry, or in the error path, would also clear it on the failed stop. Leaving it to the next scan's start would let the stale value show after a completed stop. The test should seed 5 before the failing stop, expect 5 to survive it, and expect 0 after the retry succeeds.